Building a Rebrander always copies the same stub from the compiler folder, whatever output name the user picked. So there is no way to get a Rebrander for the other system: an output name ending in ".exe" should give a Windows Rebrander, and any other name a Linux one, as with the e-book itself. When the Windows stub is not installed, the build should stop early with a clear message naming the missing file. The advice should say how the output name picks the system, instead of failing halfway with a confusing "error copying" report.

Right now BuildRebrander checks that the output is set and is not the same file as the e-book output. It then reaches the "Generating Code" stage and only there builds the stub path, fixed as "rebrand.dat" in compilerFolder. It opens that stub and copies it into an AtomicFileWriter. If the stub is absent, the user gets the generic "Error copying Rebrander binary file." report with a system error code. That tells them nothing about which system the Rebrander targets or what to do about it.

I want the stub picked from the output name. I'll use TargetOfOutputName(output) and StubFileName("rebrand", target), presumably the same helpers the e-book side uses through ProgramTarget.h, so both halves of the build agree on what ".exe" means. The stub path has to be worked out earlier, right after the same-file check, so that a missing Windows stub is caught before the progress display starts generating code and before the AtomicFileWriter is created. That way there is no half-made output to clean up. The later declaration of stub then goes away, and the copy step reuses the early one. I only pre-check the Windows case. A Linux stub that fails to open still reaches the existing copy-error path, which is no worse than today. The error text comes from MissingStubMessage(stub, output), and the advice explains the ".exe" rule and points to 'Output' on the 'Edit' menu.

While I'm here, the messages "No Output Rebrander EXE selected." and the "Attempting to copy temporary file: " prefix repeat in the build checks and the main build. I'll use the shared build_message constants from BuildMessages.h so the wording stays the same everywhere. The solution texts stay local.

Tests should pin down a few things. An ".exe" output with no Windows stub in compilerFolder fails with the missing-stub message and leaves no output file. An ".exe" output with the stub present copies that stub. A name without ".exe" uses the Linux stub. The empty-output and same-file errors still come first and are unchanged. I should also check how the extension match treats case, probably in TargetOfOutputName.